The update check ignores the seller's proxy settings. On networks where traffic has to go through that proxy, the check fails. It should follow the same proxy settings a migration run uses. A check made while a run is in progress must not change the proxy that run already chose.

Today checkForUpdate builds the checkUpdate.asp URL from productSiteUrl and calls fetchText with no proxy decision made first. So the fetch goes out however the HTTP layer is set up at that moment, probably directly, or with whatever a past run left behind. runMigrationJob is about to call chooseProxy(1) at its start, which reads the seller's proxy settings afresh and logs the proxy once. The update check needs the same decision, but it must not log. I expect the argument controls logging, so I pass 0 here.

The proxy choice looks like shared state, so I guard the call with jobRunning.load(). A check made during a run then leaves that run's choice alone. If a run starts just after the check, it still chooses again at its own start.

A test should pin down three things. The update check uses the configured proxy. A check during a running job leaves the job's proxy unchanged. The log names the proxy only for runs, not for checks.